The replay mode can be driven entirely from the keyboard, but nothing exercises that whole path in the running program. P starts a replay, 1 opens a position, → and Space each reveal one bar, A starts and stops auto-play at the speed chosen on the page, C closes, and Return moves on. A regression in any of these keys, in the auto-play speed, or in where the answer is saved could go unnoticed. We need a windowed test of that flow, including that the answer goes to replay.txt and never to score.txt.

The program-windows tests already cover other flows, such as the context chart toggled by H, through startProgram, key and closeProgram. None of them covers a replay. I want one test that starts from a config choosing a pair, a time step and replayBarsPerSecond=5, and then drives everything by keys. After P, the test must be in tsQuestion with isReplay() true and the window title marked as a replay. After 1, the state and the tbpMain page must both be tsReplay. The chart should hold 20 bars, with slotCount 30 so the layout leaves room for the bars still to come.

I will send some keys to frmCandleChart and frmHint instead of the main window, because the point is that these keys work wherever focus sits. Each of → and Space should reveal exactly one bar, so after both the test expects replayShown() to be 2 and 22 bars on the chart. The cbxReplaySpeed combo should show the configured 5, which proves the setting is read back onto the page.

Auto-play is timing-sensitive, so I will not use fixed sleeps to decide when it has run. This is why the test needs the event-loop helpers. It calls waitFor until at least four bars are shown, then presses A again. It then calls processEventsFor(450) and checks that the count has not moved. At five bars a second, a player that was still running would show about two more bars in that window, so the check is meaningful. It also asserts the count stays under 10, so the replay cannot have run to its end before C.

Closing is the part most likely to go wrong quietly. The replay file is probably written on a writer thread only after the answer page paints, so the test waits for getReplayFileName() to hold one answered session before it reads the file. Then it checks several things. The answer is TPosition::Long. The exit time is after the entry and no later than shown × 60 seconds past it, which matches one-minute bars for this time step. quorvaneResult holds no tests, so nothing leaks into score.txt. The answer page shows all 30 bars up to the horizon. Return then gives tsQuestion with sessionNumber 2.

One thing outside the test needs attention. In showScorePage, smnScore->setSelectedIndex(page) runs before the early return taken when the history is empty and neither drills nor replays are shown. In this flow score.txt stays empty, so the score side probably reaches that branch. Selecting a page while the review panel is hidden seems wrong unless pnlSkillView is visible, since that view's buttons lead on. So I will select the page in the empty case only when the skill view is not hidden, and otherwise select it after the check as before. It is worth confirming that nothing else depended on the earlier selection.